The game doesn't remember the match set up on screen. Each seat's occupant (off, person, or computer at easy/normal/hard), the player names, and the rules (starting health, wind, weapon stock, land) are lost between runs. The settings file should keep them so the last set-up comes back.

Today the Settings struct holds only whole-game choices: players (people at the keyboard, 0 to 4, with the computer playing the rest), one computer level, and wind as on or off. A set-up screen that seats a computer at its own level in any seat, names players, and picks health, stock and land has nowhere to keep those choices. I'll add per-seat arrays, seat and name, sized by a SEATS constant of 4, and fields for health (default 100), stock (3) and land ("bundled"). I'll move wind after health with the same default but a shorter comment. The name limit becomes a constant of 12 at file scope, so the reader and the screen can share it.

I'm not reusing players and level, because a set-up can mix people and computers in any order. The settings reader still needs rows for seat_1 to seat_4 and name_1 to name_4, with name checks for length, case and characters the font draws, and the computer players need per-seat seating. Tests should check that an over-long or invalid name is rejected, that lowercase input is stored in capitals, and that an empty name falls back to "PLAYER N".